Three test suites each carry an identical private helper that builds an orders page and waits for its first list to arrive before the test begins. These are the printing tests, the home alerts tests and the home screen tests. Keeping three copies in step is a chore. A change to the wait or to the warning has to be made three times, and the next suite that needs a shown page would copy it a fourth time. I want one shared way to get a home page whose first list has arrived. Every suite should use it, and the behaviour should stay exactly as it is today.

Right now each of the three fixtures defines its own shownPage(). It makes a std::make_unique<AdminHomeScreenState>, attaches a QSignalSpy to ordersShown, and waits up to 10000 ms. If nothing arrives it logs the warning "the feed delivered no list" through qWarning and returns the page anyway. The copies match line for line. Only the home screen one carries a comment, "A page whose first list has arrived." The duplication is there because the helper lives in the fixture classes. There is no shared test header for page-level setup.

The obvious alternative is to lift shownPage() into test::BackendFixture, since all three suites derive from it. I'd rather not. Building a page has nothing to do with the backend, and the fixture would then depend on the admin screen header. A free inline function in its own header, under the tavelo::test namespace, keeps the dependency local. Only the tests that include home_page.h pull in admin/screens/admin_home_screen.h. It also reads naturally at call sites as test::shownHomePage(). Making it inline lets me skip adding a source file to the test build. I still need to check that the three suites resolve test:: to that namespace. Their existing test::BackendFixture and test::OrderRow references suggest they do.

The timeout-only-warns behaviour needs to be kept deliberately. If the first list never comes, failing inside the helper would hide the more specific check the test makes next. So the new header should say in a comment that a warning, not a failure, is intended, and that the test's own assertions then report what is missing. The function keeps returning std::unique_ptr. One printing test resets the pointer and assigns a fresh page to the same variable, and that has to keep compiling.

The call sites then change mechanically from shownPage() to test::shownHomePage() in each suite, and each file gains the include. The printing, alerts and home screen suites are affected. I should also grep the other tests for a fourth copy or for inline spy-and-wait code that could use the helper. The tests that spy on ordersShown themselves after the page already exists, such as failedReloadLeavesTheListAsItWas, stay as they are. They wait for a later list, not the first one. QSignalSpy and the page header now come in through the new header, so any file that used QSignalSpy only for the helper still compiles. Most of them use it directly anyway.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every test that opened a page should pass as before, and the printing test that resets and reopens the page should still see an empty printing list and a single printer connection.